Several screens each carry their own private helper for the same rule, "if this statement fails, skip it and carry on": the map hover descriptions, the logbook flight details and the preferences form. The copies differ in name and in what they catch. The hover one swallows anything, while the other two only swallow standard exceptions. So the same rule behaves differently depending on which screen you are on, and each new form tends to grow another copy. I want one shared runtime helper for this, used the same way everywhere, so that skip-on-failure has a single, predictable meaning.

In the hover code, a file-local template `Guarded` runs a callable inside `try { f(); } catch (...) {}`. Every per-record description is wrapped in it: `ForEachHit`, both passes in `DescribeIvaoCentreSectors`, `DescribeVatsimCentres`, `DescribeOnlinePilots`, the NAT and PACOT track-point callbacks, and `DescribeWeather`. A bad record or a throw from `HoverHit` or the string helpers only loses that one entry, and the loop moves on. The logbook form has the same idea as `Skip`, and the preferences form has it as `IgnoreErrors`. Both of those catch only `const std::exception&`.

The problem is duplication plus drift. Three copies of one rule now disagree about what counts as a failure. A non-standard exception is silently eaten while hovering, but it escapes from the logbook and preferences handlers. Nothing about these call sites justifies that difference. It is an accident of who wrote which helper.

My plan is to use the shared runtime header, `platform/rt/error.h`, and have every site call one function, `rt::SkipOnError`, instead of a local template. The alternative the code suggests is to keep the local helpers and just make them agree. That still leaves three places to keep in sync and invites a fourth. A single helper in the runtime layer, next to `rt::Trim`, `rt::Format` and the rest, is where this policy belongs. I still need to check what `rt::SkipOnError` actually catches, and settle it deliberately. If it catches only `std::exception`, the hover loops lose their catch-all and anything else thrown while describing a record would escape the hover run. If it catches everything, the logbook and preferences sites become more forgiving than before. Either way, one of the call groups changes behaviour, and I want that decided rather than inherited.

The call sites themselves need care in a few places. Inside the wrapped lambdas, `return` acts as "skip this record and continue", so the lambdas must keep their shape and the wrapper must simply return after the callable completes. `DescribeWeather` sets `noData` by reference from inside the wrapped block and reads it afterwards, so capture by reference has to keep working. The loop bounds do not move: `i <= last && i < table.size()`, `j <= IvaoFirLast && j <= 500`, and the others. The lambdas that capture nothing, like `[] { SetMapLabelFont(); }`, have to be accepted as well.

Beyond this file, the logbook and preferences sources lose their local helpers and include the error header. The preferences file can then drop its `<exception>` include. Its comment about the plan folder steps would be left sitting above `ToQColor` with nothing under it, so it is worth a look. Other forms probably have similar wrappers under other names, and I should search for `try`/`catch` swallowing patterns before calling this done.

A test should pin down a few behaviours. The helper runs the callable exactly once. A `std::exception` thrown inside it does not propagate. Execution continues after the call. An early `return` inside the callable is not treated as a failure. A test should also fix whichever choice is made for non-standard exceptions, so it cannot drift again. At the hover level, a table where one record throws should still produce descriptions for the records before and after it.